Building a transform for a Fleishman shape costs more than it should. Before solving, the constructor runs the full refusal check, and that check works out the reachable skewness/kurtosis range, which costs about two solves. A Fleishman pair that solves is valid by that fact alone, so the check is wasted work there. The wanted result is one solve for a good Fleishman shape. Refused shapes must still fail with the same messages as now.

Right now the ShapeTransform constructor calls ShapeRefusal(shape) first and throws its message if there is one. Only then, in the Fleishman case, does it call SolveFleishman. ShapeRefusal works out the reachable range, which per the comment costs twice the solve. Settings now build a transform for each shaped group on every run whose shape changed, so this cost is paid more often. A solved pair is proof that the pair is possible, because the coefficients are checked against all three equations. So I will solve first, holding the result in a std::optional. I only solve when the family is Fleishman and both skewness and kurtosis are finite, so non-finite input never reaches the solver. Only when there are no coefficients, which covers every other family too, do I consult ShapeRefusal for the message. The Fleishman case then reuses the same coefficients, and "Fleishman's power method failed." is still the fallback if the refusal finds nothing wrong.

Edge cases: NaN or infinite moments still get the refusal's message. Other families take the same path as before. Tests should pin two things. A solvable pair builds and keeps its skewness. An unreachable pair still throws ShapeRefusal's exact message.